The test sources and the kind table are laid out inconsistently. Some wrapped calls would fit on one line, while other lines run past the column limit. I want the code brought into one uniform formatting style so that future changes show only real edits and reviews stay readable.

In this pkcs7 test file, the `cert` helper splits its `tqtest::decodeFixture` call over two lines even though it fits within the project's column width. Other files have the opposite problem. One test file has a `kKinds` table with overlong rows, a range-for over an immediately invoked lambda, and `TQXCrypt_DecodeObject` calls that run past the limit. The `KindInfo` constexpr definitions are packed several arguments to a line. The cause is probably a column limit applied unevenly when these files were written. The clean fix is to run the formatter over all of them rather than hand-edit single lines, which would drift again.

Here that means joining the `decodeFixture` arguments onto one line and changing no behaviour. Other files will get rewrapped by the same pass, including the `KindInfo` initialisers and the alignment of comments in `KindCase`. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass unchanged.